When a device on a TCP client port ends or breaks its connection, the port reports the loss and the user gets an error message. For devices that restart or briefly drop off the network, such as an ESP32, this interrupts the whole session. I want a per-port option, off by default, to reconnect automatically. With it on, only that port waits for its device. The other ports carry on without any message. The port resumes by itself when the device returns and tells the user when the link was lost and when it came back. The setting must be saved with the port.

Today the TCP thread's ReadLoop stores Lost and leaves the loop as soon as recv returns zero or less, or the Qt read path ends. HasError then reports the loss once and names the port. There is no path back to the device. I am adding a Reconnect flag that is passed into TTCPThread. At the point where the loop used to mark Lost, it now calls AwaitDevice. Without reconnect, AwaitDevice marks Lost and returns false, so the old behaviour stays. With reconnect, it records LostAt and sets Waiting, then retries every RetryInterval. The wait is on the condition variable so that a stop request ends it at once. After a new connection it refreshes LocalPort, resets the framer, sets Hunting and records BackAt; the loop then refreshes the descriptor. The framer reset matters: a fragment such as "#2F" from before the loss must not join "2;" after it. Sends made while the device is away are cleared, not sent late. Keeping all of this inside the thread is simpler than tearing the port down and reconnecting from the engine, which would disturb the other ports.

On the client side, TTCPClient needs AutoReconnect, which defaults to false, and it has to be passed to the thread. IsWaiting gives the state while connected. LinkNote gives a German line: "wartet auf Gerät (Verbindung verloren um …)" while the port waits, and "Verbindung verloren um …, wieder da um …" after the device returns. HasError must stay quiet while reconnecting. The setting needs saving and loading, and the port page needs a checkbox, CheckBoxReconnect. The page and the saving code still need a look.

The test should show several things. The TCP port waits while a UDP port keeps delivering, and the engine and every port stay Connected. Values received earlier stay as they were. A send made during the wait is dropped. After the device returns, a stale fragment is not completed, new values arrive, and sends reach the device. No ErrorMessage is emitted. Calling Disconnect while the port waits ends the thread immediately. The existing save and load test should also check that AutoReconnect round-trips.